When an image has unsaved changes but its processed result is out of date, closing or switching images currently skips the "save the processed image?" question, so those changes are silently lost. The prompt should also appear in that case. Choosing Yes should bring the result up to date before saving, and aborting or failing that run should not save a stale image.

Today askToSave returns true right away when session_.stale() holds, so a user who changed settings and never let the run finish loses them without a word. Dropping the stale check from the early exit is easy. The catch is that saving then needs an up-to-date result. I want a private completeRun helper in the controller. It starts processing if none is running, probably through startProcessing(0, true), whose signature I still need to confirm. It then waits through host_.waitForWorker, collects the exit code and passes it to finishRun, reports Aborted when the user cancels, and returns false if aborted or still stale. askToSave then becomes completeRun() && saveImage().

To let the host wait on the processing thread with the same progress dialog, WorkerKind needs a Processing value, and the comment on waitForWorker must mention processing. Each host implementation has to handle the new kind. Tests should cover three cases. A stale modified image asks the question. Yes with a completed run saves. Aborting, or a run that leaves the result stale, returns false and does not save.